Two help tests depend on fixed sleeps. This makes them flaky on a slow or loaded machine and needlessly slow on a fast one. The link-highlight test waits a fixed three check intervals and then asserts that the label is still red. Under load, the label's mouse check may have run fewer times than that, so the test proves less than it claims. The missing-help-page test sleeps 50 ms before counting the shown messages. Both tests should wait for the event they actually care about, not for wall-clock time.

In linkTurnsRedWhileMouseIsOver, after the mouse moves inside the label, the test calls QTest::qWait(3 * UrlLabel::kCheckInterval) and then checks that the colour is still red. The point is that the periodic check keeps finding the mouse over the label. Elapsed time does not guarantee the check ran at all, because timer events can be delayed. I want to count the real ticks instead. UrlLabel's timer is probably a member rather than a child, so findChild may not reach it. That means I should not depend on a name or a private accessor. An application-wide event filter can count QEvent::Timer events delivered to any QTimer whose address lies within the label object's own bytes. The range runs from the owner pointer to the owner pointer plus sizeof(T), with the end excluded. The count is then a member-timer count, and the filter removes itself in its destructor. I scope it inside a block, then QTRY_VERIFY that at least three ticks have happened before checking the colour.

In helpPageMissing, the 50 ms wait is there so that anything queued while the window was being shown gets a chance to run, for example a second message. I can make that deterministic by queuing a lambda on the window with Qt::QueuedConnection and waiting with QTRY_VERIFY until it runs. Queued calls run in order, so everything queued before it has already run, and the shown() count of 1 is then meaningful. A timer-based delayed message would not be covered by this, but the current 50 ms did not cover that reliably either.

The test file needs QTimer for the qobject_cast, which probably comes through the shared test header, since that header now includes it. Separately, the shared helpers are turning whenModal and whenModalAppears into owned ModalAction objects, so that is not this file's concern.